The covariance benchmark for the final bundle adjustment calls the global adjustment as a member of CMGraph. That entry point is moving to a free function that takes the graph as an argument, so the benchmark has to follow. It needs to keep building, call the adjustment with the same settings, and keep its header comment accurate about where that adjustment comes from.

Right now the benchmark's convergedGraph helper builds a synthetic scene, places a CMGraph and runs graph.globalBA. It passes growth.sigma_u, 50 iterations, GrowthSettings::kHuberParameter, kConvergedFunctionTolerance, false, and a sparse linear solver with automatic covariance mode. The adjustment is being pulled out of CMGraph into its own module, graph/adjustment.h, where globalBA is a free function taking the graph first. So the member call will no longer compile. I switch to cmg::globalBA(graph, ...) with exactly the same arguments, so the converged state and the timed covariance are unchanged. I also include graph/adjustment.h.

The file-top comment still says CMGraph::globalBA, so I point it at globalBA in adjustment.h instead, keeping it accurate. The cm_graph.h include stays because the benchmark still uses CMGraph directly. Other callers of the old member probably need the same update, and I should grep for them. For this file, a successful build and a run that reports comparable problem sizes for the schur and sparse_qr paths is enough. The new function itself should be tested elsewhere against the old member's behaviour.